The round button's response to enable/disable, text and font messages is not pinned down by any test. Disabling the button or changing its caption should schedule a repaint, and the caption should read back afterwards. A new font should not schedule a repaint, whatever redraw flag the sender passes. Without a test, a regression in any of these goes unnoticed.

The button tests already cover pressed pictures and bitmap swaps. They say nothing about what happens when the window receives WM_ENABLE, WM_SETTEXT or WM_SETFONT. For an owner-drawn picture button these matter. Disabling probably changes the drawn state, so the window must be invalidated. Setting text should also invalidate, and the caption must still be stored so that GetWindowTextString returns it. A font, by contrast, is not part of the picture. Even with lParam TRUE, it is expected to leave no update region.

I check each step with GetUpdateRect and erase set to FALSE, so the check itself does not erase the background. Between steps I call Pump so each check starts from a clean update region. A leftover invalidation would otherwise make the font assertion meaningless. The test reads the update region directly, which makes it independent of pixel contents. A comment in the test records the font case, since sending TRUE and expecting nothing looks surprising.